The window tests now run against the same settings folder the program uses for a real user. A test can pick up choices, window sizes or export settings left by an earlier test or by the developer's own use, and it can write its changes back into the developer's settings. Results then depend on run order and on whoever ran the program last. Each window test should start from the program's first-start values, the tests should never touch the user's own settings, and nothing should be left behind after the run.

Right now the test entry initialises googletest and returns early when only listing tests. It then takes the display CTest gives it, creates the application and runs all tests, with nothing said about where settings live. The windows now remember things: the export dialog restores and remembers folder, frame size, rate, sound, lossless and length, and the main window probably keeps its size and choices. On GTK those settings most likely land under the XDG config home, in a "quorvex" folder. Every test process therefore shares the real folder with the user and with every other test.

I'll make a private folder with mkdtemp under /tmp and point XDG_CONFIG_HOME at it before wxEntryStart, so the toolkit sees it from the start. A unique folder per process keeps parallel CTest runs from clashing, which a fixed path would not. To reset state between tests, I'll use a googletest event listener whose OnTestStart recursively removes the "quorvex" subfolder, rather than a fixture in each suite. One place then covers every suite, including ones added later. I remove only the subfolder, not the temp folder itself, because the environment keeps pointing at it. When tests finish and the toolkit is cleaned up, the whole temp folder goes. The listing path returns before any of this, so listing at build time creates nothing. The benchmark entry needs the same private folder, though it does not reset per benchmark.

Removing a subfolder that does not exist yet happens before the first test. I still need to check whether wxFileName::Rmdir logs anything visible in that case. A test should pin this down: one test changes a remembered setting, and the next one sees the start value again.